Several test files wrap their long `ModsimProcess` constructor calls and argument lists by hand, and each does it differently. Some continuation lines run past the width the rest of the code keeps to, and the breaks are placed inconsistently. This file's discovery test should be laid out the same way as the other test files. The goal is to end the churn in diffs and reviews, with no change to behaviour.

In `ListsEachModuleWithItsOwnAnswers`, the three `ModsimProcess` constructions (`a`, `b`, and `refusing`) each put the directory argument and the start of the brace-initialized argument list on the first line. The remaining flags then wrap under the opening brace, and the name tag ("a", "b", "c") trails after the closing brace on the last line. That hanging alignment against the brace doesn't match what the other test files are moving to. In that layout, when the call doesn't fit on one line, `dir.path()`, the flag list, and the name tag each go on their own line, aligned after the open parenthesis. The flag list fills each line up to the width limit.

So I'll reflow these three calls to that layout and leave every token alone. The strings, their order, the comments above `b` and `refusing`, and the `ASSERT_TRUE(a.ready() && b.ready() && refusing.ready())` check all stay as they are. A hand-tuned style of my own would drift again, so I'd rather match the formatter-style output the sibling files use. There is no behavioural edge case. The only risk is accidentally dropping or reordering a flag such as `--tcp-port 1` or `--build 4000000000`, so I'll compare the argument sequences token for token. No new test is needed. The existing discovery test should still build and pass unchanged, and that shows the reflow is purely cosmetic.